Today the only way to put trips into the mileage log grid is to type them row by row, and the trips cannot be taken out to a spreadsheet at all. Users keep their trips in other tools and want to bring a CSV file in and send the log's trips out to CSV. The import should report bad lines so nothing is half-imported by surprise, and the export should not silently overwrite an existing file.

Form1 has no way to move trips in or out of the grid, so I'm declaring four entry points on it. importTripsCommand and exportTripsCommand ask for a file through the dialog seam. importTripsFrom and exportTripsTo take a path, so a test can drive them without a file dialog. Both return whether anything happened. I'm also adding mnuImportTrips and mnuExportTrips as public QAction members so tests can find and trigger them. They live in the grid's context menu, and Ctrl+I works at window scope. Dropping a single .csv file on the grid's viewport is another way in. The eventFilter hands DragEnter, DragMove and Drop to a private dropTrips that accepts only local .csv URLs.

Parsing, placement and writing stay in the log-table CSV module, so Form1 only handles the confirmations and messages. Imported trips fill the trailing blank rows first, then new rows up to the trip limit. If any lines are bad, the user sees them and chooses to import the good trips or nothing. Export asks before overwriting. I'm also declaring confirmTripWarnings for the create command's check of trip warnings. Tests should cover: the all-or-good choice, the overwrite prompt, a drop with a non-CSV file or several files being ignored, and a drop of one CSV importing.